Text drawn with very large fonts loses ink. DrawTextU32 drops lines that lie outside the clip by guessing that glyphs stay within about a cell of their own line. Glyphs taller than the cell can reach into the clip from a line that was dropped, and those pixels never get drawn. Every line whose ink touches the clip should draw correctly, however large the glyphs are.

Today, in the loop over lines, DrawTextU32 computes each line's top. It stops once lineTop minus lineHeight reaches the clip bounds' bottom. It skips the line if lineTop plus twice lineHeight is at or above the bounds' top. The comment justifies this as "glyphs stay within about a cell of their own." That is only a guess. A face whose ink bounds exceed the cell, or a huge glyph, can paint into the clip from a line two cells away, and that ink goes missing. The early break has the same problem for lines below the clip.

I'll remove both tests and the `bounds` local, which nothing else uses. Per-line culling then falls to DrawRun, and my new comment states that DrawRun skips out-of-clip lines by the face's ink bounds, so an outside line costs only its measuring. I still need to confirm DrawRun really does that check per run. Huge glyphs are the other half of the cost: the font code now cuts outlines larger than 2048 pixels down to the clip before rasterising. A test should draw a huge "■" whose edge crosses the clip and check that every row is identical, white on the left and ink on the right.